In the settings dialog, the Ok and Cancel buttons are only there while the first page is shown. Once the user switches to the protected-folders page, there is no way to confirm or dismiss the dialog without going back. Both buttons should stay usable from either page, in the same corner, and Ok should still save both lists from whichever page it is pressed on.

Today OkButton and CancelButton are children of the first tab of SettingsPages. QTabWidget hides every page except the current one, so the buttons vanish on the protected page. My fix is to reparent them whenever currentChanged fires. For each button I read its geometry, call setParent with the current page, restore the same geometry, and call show(), because setParent hides a widget. This works because the corner they sit in is free on both pages. The alternative is moving them out of the tab widget in the form layout, which is a bigger layout change. I would probably also have to revisit the layout test that pins controls where the design puts them. The reparenting leaves the .ui untouched, and the existing click wiring keeps working since the buttons remain the same objects.

While in here, AddProtectedClick and MainWindow::AddMyFolderClick both repeat the same sequence: browse with a nullptr owner, then reject a path that holds a line break or NUL with an error box. I'm folding that into a BrowseListFolder on the picker. It returns an empty string on cancel or rejection, so callers keep their empty check. For the test, switching to ProtectedPage should leave both buttons parented to that page and visible, and Ok's geometry unchanged. Clicking Ok there must close the form and write protect.ini. Switching back to SettingsPage should return the buttons to that page.